The in-memory dataset is run through the shared dataset contract tests only in its plain form. When it is kept ordered by an index field, posts, inserts and Locate take a different path, and nothing checks that this path still meets the contract. The indexed mode needs the same coverage.

Right now the typed contract suite DataSetContract is instantiated for the Memory prefix with a single factory, MemoryFactory. So every contract test runs only against a TMemoryDataSet with no index field names set. With index field names set, the dataset keeps its records in index order. Posting, inserting and Locate on the indexed field then go through the index rather than the plain record order, and that path has no contract coverage at all. The cheapest way to cover it is a second factory that wraps MemoryFactory and then calls SetIndexFieldNames("ID") on the result. I do not want to copy field setup or write a separate suite.

I index on ID on purpose. The contract appends its records with rising IDs, so index order matches insertion order. The order-sensitive assertions should still hold while the index code paths get exercised. If a contract test ever inserts an out-of-order ID, the indexed variant would legitimately reorder records, and that test probably needs a look. The static_cast assumes Create returns a TMemoryDataSet, which MemoryFactory guarantees. Both factories go into one Types list, so each contract test runs twice.